A package today always carries each file whole (stored or compressed), even when players already have an earlier version of that file from a previous installation. For updates to large files that changed only slightly, this wastes a lot of download size. When packing with old installations given (--from), an entry should become a patch against each distinct old version whenever that is smaller than the whole file. Optionally it should also carry the whole file as a fallback. When patching does not pay, the entry must come out exactly as it would without old versions.

Right now `EncodeEntry` looks only at the file's own bytes and picks stored or compressed. `PackageInput` is gaining `oldVersions` and `keepWhole`. `EncodedEntry` is gaining `wholeSize` and `patchSizes` beside `flags` and `block`, so the caller can report what it weighed. The packing side reads each source's `oldFiles` just before its entry is encoded and drops them afterwards. It also returns those weighings for `PrintPatchChoices`. This file is where I pin down the encoder's decision and the layout of the patch entry it writes.

The first thing to fix is which old versions get a patch at all. Old installations often repeat each other, and sometimes an old file already equals the new one. A patch for a duplicate, or for an identical file, is wasted space. So I test with the list v1, now, v2, v1. I expect exactly two versions in the entry, v1 then v2, in first-seen order. `patchSizes` should have two elements. To get realistic versions, I start from random bytes and edit them lightly: I flip a byte every 9973 positions from offset 100 and insert a 40-byte text run in the middle. This way the patches are small, while the whole file can only be stored. `wholeSize` must therefore equal the file size.

I then read the block back with `ReadPatchEntry` and check the following:
- `ResultCrc` matches the CRC of the new file.
- `VersionCount` is 2.
- Each `ReadPatchVersion` carries the old size, the old CRC, and a `PatchSize` equal to the reported one.

The strongest check is to actually apply each patch to its old version and get the new file back. For that I want an in-memory apply helper under the test's own namespace, `patch_test::ApplyInMemory`, rather than going through an updater. I run the same case with `keepWhole` off and on. With it off, `FallbackFlags` is zero. With it on, the fallback is stored, and the bytes from `FallbackOffset` to the end are exactly the new file. I cannot check for compression there because the data is random.

The other side matters as much: the entry must be byte-identical to the plain encoding whenever patches do not win, even with `keepWhole` set. Otherwise asking for a fallback would quietly bloat entries that never became patches. I cover two cases. In the first, noise is patched against unrelated noise: one patch is weighed and rejected, and the entry stays stored. In the second, text is given itself as its only old version: no patch is weighed, and the entry stays compressed. For both I compare `block` against `EncodeEntry` called without old versions.

An open question is whether comparing against the whole size should include the fallback when `keepWhole` is on. The tests here only assume that a tiny patch wins and a noise patch loses, so they do not lock in that detail. I should probably check the encoder's rule separately.

Beyond this file, other pieces have to follow. The create and build verbs need `--from` folders and a keep-whole option. The old files have to be found at each line's path. Unpack and verify need to learn about patch entries, and the listing of choices needs to be printed. Those belong to their own tests. Here I keep to the encoder contract: which versions are patched, how they are laid out, the optional fallback, and the unchanged output when patching does not pay.